Textures in the 3D views still hold up the window and waste memory. A multi-texture is composed on the GUI thread each time one is first needed. A file named by two spellings of its path, or through a link, is decoded and uploaded twice. A material built while its picture is still decoding has no texture slot, so it must be rebuilt once the picture arrives. Textures also stay alive after their materials are gone. Frames should never wait on a decode or a composition. Each file at a given size should back one texture, and arriving pictures should appear in the materials that already exist.

Today `lookTexture` calls `loader.settle(path)` and reads a stamp from the loader. It then keys the texture as "file:" plus that stamp plus the literal path, and fills it through `loadPicture`. So the texture cache splits on how the path is spelled, not on which file it is. `multiTexture` calls `NuvMultiTexture::compose` inside the texture factory, on whatever thread asks, and in practice that is the GUI thread. `create` adds a texture unit only when `lookTexture` returns something, so a picture still decoding leaves the material with no unit for it. `animate` asks `lookTexture` twice per call, once through `isTranslucent` and once for the base colour.

The loader is being reworked to hand out identity-based keys. `pictureKey` names one file at one shown size for every spelling of its path. `composition` and `compositionKey` do the same for multi-textures, composed in the background from shared layer decodes. I build on those. A new `pictureTexture` keys picture textures as "picture:" plus `pictureKey`, and embedded model pictures as "embedded:" plus the path.

The key is empty until some decode has read the file's header. So when it is empty I call `picture()` once to start the work and ask for the key again; if it is still empty I return null. When a texture already exists under the key, the factory is not run. That matters because the loader may have dropped the decoded image from its memory budget, and the texture must not force a fresh decode. Multi-textures get the same treatment: "multi:" plus `compositionKey`, filled from `composition`.

Rather than rebuilding materials when pictures land, I give `create` named units, "look" and "multi", that it creates up front. A unit still waiting shows a placeholder from the context: the non-translucent one (white, so the surface colour shows through) under the surface, and the translucent one (showing nothing) for the overlay. `showIn` only calls `setTexture` when the unit's current texture differs, so repeated frames cost nothing.

`animate` then runs `showArrived`, which swaps the real textures into those units once they exist. It touches every technique, because the shader generator's technique is a copy of the first and would otherwise keep the placeholder. It only asks for the multi-texture while the multi unit still holds the placeholder, so a finished overlay is not looked up every frame. It returns the look texture it resolved, which feeds both the blend decision and the base colour. While a picture decodes that texture is null, so the face keeps its own colour rather than going white. Gradients and video textures never take the picture path, so their units are not rewritten.

Since textures are now shared and long-lived, `destroy` also asks the context to `releaseUnusedTexturesSoon` after removing the material; otherwise a dropped picture would keep its GPU texture indefinitely. The include of `nuvmultitexture.h` goes, since composition now lives in the loader.

Tests should check several things:
- Two spellings of one file yield the same texture object.
- A material created mid-decode has a "look" unit showing the white placeholder, and after the decode ends and `animate` runs it shows the real texture, in the same material.
- A material's multi unit starts on the translucent placeholder and switches once the composition arrives.
- The base colour stays the look's colour while decoding.
- A composition never runs on the GUI thread.
- Re-creating a texture after its image was evicted does not raise the loader's `decodeCount`.